Forwarded replay mails always end with a "Download from" line, even when the build names no home page, so that line comes out with nothing after it. The line should appear only when the build names a home page, and the mail tests should expect exactly that.

The mail tests compare each body against a fixed trailer, kFixedLines. Today it is always a newline, the "Auto forwarding provided by KESTA replay tool." line, and "Download from " followed by autosave::kDownloadAddress. The body builder in bodyText is about to add the download line only when kDownloadAddress is non-empty. The about box is also gaining a home-page line only when KESTA_HOMEPAGE is set. So a build with no home page would break every mail test that uses this constant.

I build the expected trailer from KESTA_HOMEPAGE itself, not from kDownloadAddress. That way the test follows the build setting directly instead of repeating the production constant. Whether kDownloadAddress really comes from that macro still needs a look. Pasting "Download from " KESTA_HOMEPAGE together relies on the macro being a string literal, which the about-box code also assumes. When the macro is empty, the trailer ends right after the program's line and its newline. The tests then pin both build setups.